The publisher tool can sign, verify and release the definitions, but it cannot help anyone author entries for the file-signature-plugin section. Today the MD5 and the histogram for a file have to be produced some other way and pasted in by hand, which is slow and error-prone. I want a `signature` command that takes one or more files and prints, for each, a ready-to-paste signature element with the MD5 and histogram values the plugins actually use.

The publisher already has sign, verify and release commands that take an Arguments list, read files with readWholeFile and report through the EXIT_VALID convention. It has no way to produce the per-file entries of the file-signature-plugin section, so authors have to compute them outside the tool. The values must match exactly what the engine computes when it checks a file. So I will reuse the engine plugin code directly: md5Hex from Md5Hasher.h and Vossek1Hash's compute and format. I will not reimplement the hashing here, which could drift from the engine. The element takes the form <signature md5="..." vossek1="..."/>. I will put its construction in a separate signatureElement function that works on a byte vector and declare it in the header. That lets a test check it on known bytes without touching the filesystem or capturing stdout.

The signature command accepts any number of paths and prints one element per line in argument order. With no paths it throws IllegalArgumentException with the usage text, the same as the other commands' argument errors. That presumably ends with exit code 2. A missing file will probably surface through readWholeFile's file exceptions the same way. Usage gets an entry describing the command. The dispatcher that maps command names to functions probably needs a "signature" case too, and I still have to check that. Tests should pin the element for an empty input and for a small known input against independently known MD5 values. They should also cover the error for an empty argument list and the order of output for several files.